Opening a password-protected Paradox table whose file has been cut short (for example, a partial copy or an interrupted transfer) makes the application hang for ever instead of reporting a problem. Such a truncated table should be refused promptly with a clear "damaged table" error telling the user that the file is shorter than its header says. The user can then fix or replace the file instead of the program freezing.

Today readProtectedRecords creates a pxlib document, sets the password parameter if one is given, and calls PX_open_file directly. The comment I am adding records the problem. pxlib trusts the block count in the table header and, on a file shorter than that count implies, loops without end. So the only place to stop it is before PX_open_file runs. Waiting for an error code from pxlib is no good, because one never comes. I will read the first 0x12 bytes myself and decode the little-endian fields. That gives the header size at 0x02, the block size in KiB at 0x05, the file block count at 0x0C, and the first and last block numbers at 0x0E and 0x10. I then check that the file size is at least headerSize + fileBlocks × blockSize. The sum goes in quint64 so it cannot overflow.

Some edge cases fail the check on their own. These are a file that cannot be opened, one shorter than 0x12 bytes, a zero block size, and first or last block numbers above the block count. When the check fails I throw TableError with Kind::Damaged, which is separate from the Unreadable kind used when PX_open_file fails. That lets callers tell corruption apart from a wrong password. Tests should cover a valid protected table that still opens, and a truncated copy that throws Damaged quickly instead of hanging. A header with a zero block size should also be rejected. The unprotected read path probably uses pxlib too and may need the same guard; that still needs a look.